When the program crashes or loses power while saving its data files, it cannot afterwards tell whether each file holds the old or the new contents, so crash recovery cannot know what actually reached disk. For each data file it writes, the program should record the new file's exact size and checksum just before that file replaces the old one.

Today WriteTable and writeecotypes build the new file through TTextFileWriter and call Commit, which flushes, fsyncs and renames the file over the target. Nobody outside the writer ever learns what was written. So after a crash, recovery cannot match the file on disk against the new content. The writer is the only place that sees every byte. I will have it keep a running size and zlib CRC-32 as it flushes, and let Commit take an optional callback. Commit calls that callback after the fsync and before the rename. If the callback throws, the temp file is discarded and the old file stays. I am not re-reading the finished file to compute these values. That would mean a second pass and could still race with the rename.

In this file I will adapt that callback to the existing TPestFileProgress through a small helper. The helper returns an empty function when progress is null, so callers that pass no progress behave exactly as before. WriteTable already has a progress pointer, so it passes it on. writeecotypes needs a new progress parameter that defaults to null. Its progress hears only of replacing, because it has no records to count. TPestFileProgress also needs a replacing hook that does nothing by default. Tests should check three things. The size and CRC reported must match the final file's bytes, CRLF line endings included. An exception thrown from replacing must leave the old file unchanged and no temp file behind. With a null progress, the written output must be unchanged.